The check "does this word list contain that phrase as a contiguous run of words" is written twice. The relation question reader has its own private copy, and the capability reader's choice step has another with a different loop. The two could drift apart. I want one shared definition, with the same behaviour at both call sites, living with the other word helpers. What counts as a match must not change.

In this file, `holds_run` returns false for an empty run or a run longer than the words. Otherwise it slides a window over `words` and compares with `std::equal`, byte for byte. `find_label` uses it to test whether the asked words contain a label key's words. `phrase_occurs` uses it on `name_words(phrase)`. The capability reader has a second `holds_run` with the same guard and a hand-written inner loop, so the result should be the same. Keeping two copies invites a fix to one and not the other. The natural home is next to `name_words` and `word_set_from_list`, since both callers already use `name_words`. I'll add `holds_word_run` there, declare it in the header with a comment saying it needs a non-empty run and compares exact bytes, and then delete both local copies.

Edge cases stay as they are. An empty run never matches, which matters because `name_words` of a phrase with only punctuation could be empty. A run longer than the words never matches. There is no case folding beyond what `name_words` already does. The existing label and choice tests should still pass unchanged. A small unit test on the shared function would be worth adding to pin down the empty run, the run longer than the words, a match at the very end, and a partial overlap that must not match.